The simulation class currently holds everything needed to draw and pick atoms, not just the physics. It stores the depth buffer, the box and piston geometry with its projected pixels, the shading, the drawing routines and the hit-testing for clicks and selection rectangles. The result is that the model knows about drawing surfaces, and a picture cannot be built or tested apart from the simulation state. I want the picture side to live in the render layer, with the simulation keeping only the state it owns. Selection should stay a model operation, one that does not depend on pixels.

Right now CSimulation carries a lot of view state alongside the physics. There is the depth buffer: the zType, zNumber, zObj, zLen, zShade, zPix and zDiam arrays, plus the private zOrder permutation. There is the box geometry in boxPlane, boxVertex, boxPixel, boxPlaneCenter and boxLayer, and the piston's vertices, pixels, plane centre, down vector and layer. On top of that come updateZBuffer, sortZBuffer, the establish and project functions for box and piston, the shade helpers, and the whole family of draw functions down to drawPicture with its CSceneOverlay callback. The header pulls in functional and forward-declares CDrawingSurface just for those. Picking lives here too. selectClickDown and selectClickUp take pixel coordinates and keep st and sn between press and release. selectionRectSelect does the same with a rectangle.

None of this is simulation state. It is a projection of loc through View, and it gets recomputed every time something is drawn. Keeping it in the model means the model depends on drawing, the arrays get reset in initWithDefaults, and a second view of the same simulation would have nowhere to keep its own depth order. So I am moving all of it into a scene object in RENDER, CScene. That object is built on a simulation, projects it, keeps its own depth entries (atom, centre, diameter, distance, shade), draws, and answers which atom lies at a point.

I could keep thin forwarding methods on CSimulation for the old calls. I won't, because that keeps the dependency I am trying to cut. Instead the model gets just enough read access for the scene to do its job: getLocation(t, i) and getView(). Picking splits cleanly in two. The scene turns a pixel into an atom, and the model changes selection by atom identity. So CSimulation gains toggleSelection taking a CAtomRef, and selectAtoms taking a vector of them for the rectangle case. It also gains getSelected, which returns the raw sel mark, since a file may store values other than 0 and 1 and the scene needs the mark to tint selected atoms. CAtomRef comes from its own header, so the model does not include anything from RENDER.

The press-and-release logic in selectClickDown and selectClickUp, where a click counts only if it lands on the same atom twice, moves to the caller. The scene probably exposes atomCovers so the caller can check that the release is still over the pressed atom. st and sn stay on the class for now, because other code may still read them, and that needs a look. Something also has to initialise the box and piston geometry that initWithDefaults used to set up through establishBox and establishPiston. That now belongs to the scene's projection.

Several edge cases have to carry over unchanged. The depth order is farthest first, and ties keep type-major order, matching an exchange sort that swaps only where an atom is strictly nearer. Atoms with no valid location (NaN) sort last without disturbing the others. The hit square around an atom counts its left and bottom edges as inside and its right edge as outside: for a 60-pixel atom at the centre, -30 hits and 30 misses. The nearest atom wins a click.

The existing tests need to be ported. They should build a CScene on the fixture's simulation, call project, and read depthEntry in place of the z arrays. They should pin down the ordering, the NaN-last rule, the 60-point diameter and 0.6 shade at the centre, the edge rules of the hit square, and that toggleSelection flips the mark and flips it back. Drawing and pointer code elsewhere in the project will need updating to the new calls.